The export dialog always assumes it is exporting a single morph. Now that several projects can be exported one after another as a single sequence, the dialog needs to know how many morphs it covers. The test double for the user prompts has to accept that count and record what each export offer carried.

The prompts interface has a ChooseExport method, and CDialogPrompts implements it by building a CExportDlg from the settings and the picture width and height. The new sequence export joins several projects' morphs into one video, so the dialog has to be told the morph count. I am adding an int32_t morphs parameter to the interface, and CDialogPrompts will pass it on to CExportDlg. The fake prompts used in tests override ChooseExport, so their signature must change too or they will stop compiling.

In the fake I keep the onExport callback as it is, with the four arguments it already takes, so existing tests don't need touching. I record the count in a new offeredMorphs vector that runs alongside offeredExports, so a test can check that a single-project export offers one morph and a sequence offers the number of projects chosen. Every caller of ChooseExport still needs a look to confirm it passes the right count.